Two places read small files that a user might have replaced with a FIFO, a device or an endless file: the registry values file of a key and the XDG `user-dirs.dirs` settings file. Each has its own guard, and they differ. The registry read loops, retries on EINTR and rejects files over its limit. The settings read makes a single read, so it can return a short read or a silently truncated prefix of an oversized file. Both should apply the same rules: only a plain file within a size limit is read, completely, and anything else is refused without hanging.

Today `read_values` opens the values file non-blocking, so a FIFO cannot hang the open. `read_bounded` then fstats it, refuses anything that is not a regular file or is larger than `kMaxValuesFile`, and reads in a loop that retries on EINTR and stops once the content grows past the limit after the fstat. The desktop launcher's `read_settings_file` does a weaker version: it resizes to 65536, calls read once, and keeps whatever came back. A short read loses data, a larger file is cut off without notice, and an error reads as empty. The logic should live in one place rather than be fixed twice.

I plan a shared `read_plain_file(path, max, content)` in a new plain_file header that returns an errno value. Each caller keeps its own policy. That suits both: the registry maps ENOENT to success (a key without values), EINVAL and EFBIG to ERROR_ACCESS_DENIED, and any other code through `from_errno`. The launcher treats any nonzero result as no file and clears the text. Returning a registry status from the helper would not fit the launcher. So the helper has to give EINVAL for a file that is not regular and EFBIG for one past the limit, including one that grows during the read. One behaviour changes in the launcher: a settings file over 65536 bytes now probably reads as no file instead of a truncated prefix. I accept that, since the comment says such a file holds far less.

The new source needs adding to the build, and the launcher's `fcntl.h` and `sys/stat.h` includes need a look to see whether other code still uses them. Tests should cover a missing file, a FIFO (no hang, EINVAL), a directory, a file exactly at the limit, one byte over (EFBIG), and a file larger than one read buffer so the loop is exercised.